Saving large pictures as PNG is slower than it should be. Each band's filtered lines are built in one big fresh allocation and compressed at once, so much of the time goes to page faults. A new compressor is also allocated for every part. Saving should reuse compression state and stay within the caches. The tests for zlib parts must keep covering how parts join and inflate once that holds.

Today `zlib::compressPart` allocates a libdeflate compressor and an output buffer on every call and returns a complete, final deflate stream. Joining then clears the final bit and appends an empty stored block for every part but the last. I am replacing it with a `zlib::Compressor` object that keeps one libdeflate compressor per level and one reusable buffer. Its `compress(data, level, last)` leaves a part open at compression time unless `last` is true. That lets a band be compressed in small cache-sized pieces, each an open part, without repeating setup or a walk at join time.

The tests call `compressPart` directly, so they have to follow. In the joined-parts test I use one compressor for all three pieces. The stream-ending statistic still needs each piece's own last block. So I compress each piece once with `last` true and record `findLastBlock(...).endBit % 8`. The part that is kept is marked last only when `to == data.size()`. The test should still show that the joined parts inflate to the whole data, including empty pieces when a cut falls at zero or at the end. The malformed-stream test only needs a complete stream, so it uses a temporary compressor with `last` true.